Several test suites pull their temporary working-folder helper and file read/write helpers from a header named "workfolder.h". Some suites include it as "workfolder.h" and others as "engine/workfolder.h", and the helpers live in the global namespace. The test support code should be gathered into one shared place with a single include path and a clear namespace, so that every suite refers to it the same way. This program-level test suite should then use that shared support like the rest.

Right now this test file includes "workfolder.h" and, in each of its five PlaywireProgram tests, creates an unqualified ScopedWorkFolder. It then checks work.ok() before writing files such as client.config relative to the current folder. Elsewhere the same helper is reached as "engine/workfolder.h", and the neighbouring helpers are unqualified too: writeWholeFile and readWholeFile. That spread makes it unclear where test utilities belong, and it puts generic names like ScopedWorkFolder into the global namespace next to production code.

My plan is to move the helpers under a support/ header, files.h, and wrap them in a support namespace. Every caller then writes support::ScopedWorkFolder, support::WriteFile and support::ReadFile. I am choosing explicit qualification at each use over a using-directive or a compatibility header that re-exports the old names. Either of those would leave two ways to spell the same thing, and the point here is to have one. In this file only the include and the five ScopedWorkFolder declarations need to change. It doesn't call the write or read helpers directly, since it writes its config through std::ofstream. The ok() and path() interface the tests depend on has to stay as it is.

Other suites need the same edit: network monitor, cursor store, dispatcher, desktop shell, media player, overlay font, utility and dumper. The build's include paths must resolve "support/files.h" from every test target, including the ones that used the "engine/" prefix. Nothing about test behaviour should change. The existing tests passing unchanged is the check, with the folder still created, entered and cleaned up per test.